A user store is accepted when its header carries the right application id and schema version, even if its schema also holds triggers, views, indexes or tables that are not the tool's own. Such objects would run, or be read, with the rights of whoever runs the tool. The tool should refuse any file whose schema is not exactly the one this version writes. The refusal should name the first object that is not ours, or the first of our tables that is missing.

Today CheckDatabase reads only the header, and the file comment promises only that a file with another id or version is never written. I want a separate CheckSchema that compares every schema object, with its stored text, against the tables this version creates. It returns kReady, or kFailed with a status of "foreign <type> <name>" or "missing table <name>". CheckDatabase calls it as part of reading a user store, and that has to happen before any other statement on a new connection, since a later statement could already fire a foreign trigger. An empty file stays kUnset.

I keep CheckSchema separate rather than folding it into CheckDatabase because another process could change the schema after a connection has checked it. The connection's authorizer denies any statement that a trigger or view adds. When that denial surfaces as SQLITE_AUTH, Failure calls CheckSchema again to report the foreign object instead of an opaque engine message. Engine-made objects, such as automatic indexes for keys, probably need a look so that they are not reported as foreign. Tests should cover a store with an added trigger, view, index or table, a store with one table dropped or altered, and a trigger added after opening, and check the exact status text in each case.